Sound effects are too quiet: the short impacts get lost under the music even at full game volume. Each effect plays as a single centred voice, which reaches only half of full scale in each channel. I want effects to come through clearly over the music, staying centred and mono, with no clipping where an effect meets a music peak. WAV loading also needs fixing. Loose effect files that MikMod's own reader handled wrongly should either load and play by the RIFF rules or be refused at start-up with a reason that names the fault.

Today SoundSample::Play calls Sample_Play once and keeps the result in a single `voice` field. MikMod pans that voice centred, and a centred voice reaches only half of full scale in each channel. The music runs on a 0..31 scale fed straight to the player. It is meant to leave headroom for an effect, but a half-scale effect still sits too low against it. Raising the sample volume will not help, because it already tops out at 64. Raising the files' peaks will not help either: they are already normalised a few decibels under full scale.

The fix I want is to play the same sample on two voices in one call, one panned PAN_LEFT and one PAN_RIGHT. Each side then reaches full scale, which is 6 dB more, and the sound is still a centred mono image. Both Sample_Play calls happen under one SDLMikModLock, so the mixing thread cannot run between them and the two voices start in the same mixing step with no phase offset. Each effect now needs two voices, so EFFECT_VOICES becomes 2 * SIMULTANEOUS_EFFECTS. That keeps four effects able to overlap, as before. If every other effect voice is busy and only one Sample_Play succeeds, that lone voice would play on one side only, so I set it back to PAN_CENTER. If both fail, nothing plays, just as before.

Free has the same job as before, but for two voices. The mixer would keep reading a sample freed under a playing voice, so each voice at 0 or above is stopped with Voice_Stop and then reset to -1, all under the lock, before Sample_Free. The header's `int voice` becomes `int voices[2]` (left, right), and the Play comment should note that it plays on both sides. The existing test that frees an effect while it plays must check that both voices start at 0 or above and that both are -1 after Free.

Loading moves to a new module, audio/wav_sample. The current path runs CheckWavBytes and then hands the checked bytes to SDLMikMod_LoadSampleRW, and MikMod's own WAV reader gets some files wrong. A one-byte chunk shifts its chunk walk: the load fails half-way, and freeing the sample afterwards crashes. 16-bit data of a single byte makes a sample that frees another sample's memory. LoadWavSample reads the file by the RIFF rules, builds the SAMPLE itself, and fills `why` when it refuses a file. LoadCheckedSample therefore shrinks: read the bytes, call LoadWavSample, print the path and reason on failure, then free the bytes. The file header comment and the comment above that function need updating to match.

Tests should pin down two loose-file cases. The first is a file with an odd-sized junk chunk followed by a decoy: it must load and the game must exit 0. The second is a 16-bit file with a single byte of data: it must be refused at start-up, with "less than one sample frame of data" ahead of the fatal load error. StartGameAudioIn should also call ShutdownAudio, so that freeing the samples is part of each run.

The fuzz target can now go beyond loading. It should load through LoadWavSample, play the sample, pull a little of the mix with VC_WriteBytes while the dummy device is paused so every run mixes the same, stop the voice, and free the sample. This also covers the play-then-free path that used to be kept out of that target because it crashed.